The import tokenizes a model card once when it is classified and again when the translation step works on it. That is wasted work on large decks. Model cards that stand alone should be translated as soon as they are classified, with their tokens made only once. For MOSFET models, the result must not change. The L/W note must land where it does today, even when the file has no final line feed. The unreferenced-model warning for models inside a definition must still appear, in the same order relative to the card's other diagnostics.

Today RecordLengthAndWidth materializes the card and calls FindParam twice, once for "L" and once for "W". If the card is inside a subcircuit, it files UnreferencedMosfetModel straight away when referencedBy is empty, then returns. Otherwise it builds a comment note quoting both values, with defaults when they are missing. If the last token does not end in a line feed, it pushes a Newline token first, then pushes the note as a Comment token and sets changed. All of this assumes the card holds live tokens and that its users are already known.

An early translation breaks both assumptions. The card runs Resolve and Finish under a scoped sink while it is being classified. At that point referencedBy has not been filled, so the users check cannot be done there. Finish turns the tokens into finished text, so pushing a Comment token would be lost or land before comment lines that later steps add. I plan to split the step. The early pass only records what to do: a checkUsers_ flag when the card is inside a definition, or the note text. The note is a local string, so I copy it through store->KeepText and keep only a pointer and a uint16_t size. The note quotes two tokens, so it is short. The real work then moves into BeforeEarlyDiagnostics and AfterEarlyDiagnostics. Complete calls these around replaying the card's buffered diagnostics and instance moves. The users check goes first, because in the normal path nothing was filed before it. The note is appended last, after everything the text holds by then. I set changed before the early return so both paths mark the card.

In AfterEarlyDiagnostics I read tokens.finished() and return if there is none. I rebuild the text with FinishedText::WithLines, passing a leading "\n" only when EndsWithLineFeed is false. This mirrors the Newline token the live path pushes for a file that lacks a final line feed. Which branch runs depends on translatingEarly(). The definition test likewise uses early_->insideDefinition() instead of the subcircuit pointer, which probably is not set yet during classification.

While here, I replace the two FindParam calls with one walk over params. It skips entries whose name is not one letter long and keeps the first match for each name. I should check that FindParam also returns the first match, so that which entry wins does not change.

Tests should translate the same deck in the early mode and in the mode that keeps edited tokens, and compare the output and diagnostics. The deck should include a top-level MOSFET model with L only, W only, and neither. It should also include a model inside a subcircuit with no users, which must still warn, and one with users, which must not. A final model should be the last line of a file without a trailing newline, to check that the note starts on its own line.